The rank-history table shows "failed" both for keywords whose page could not be fetched or read and for keywords the run stopped before reaching, so a user cannot tell a real failure from an unfinished run. The table should mark these two cases differently. The per-run counts should always agree with the table's columns, and a column's counts should be available to callers that already hold a table.

`HistoryTable` has one marker, `kFailed`, documented as "failed or not checked". In `Table`, only a ranked outcome and `NotRanked` get their own values, so a `NotChecked` verdict probably ends up as `kFailed`. `CountsPerRun` does not read the table at all. It runs its own grouped SQL over verdicts and runs, and counts failures as `outcome = 2`. That gives two separate paths that can drift apart. Once the table separates "not checked", the SQL would need the same care. I would rather build the counts from the table: take `Table(site, kind)` and count each column. The order then comes from the table's runs, newest first, so the comment on `CountsPerRun` should say it counts the table's columns.

I'll add a new constant at -3 for "the run stopped before the keyword", and reword `kFailed` to mean a page could not be had or read. I'll declare a free counting function next to `RunCounts` so code that already holds a table can count a column without another query. When counting, a `kNone` cell is not a verdict and is skipped. Not-ranked, failed and not-checked cells each count as a verdict, but only `kFailed` adds to `failed`. Only positive cells feed the top-3, top-10, top-50 and top-100 tallies. `CountsPerRun` no longer resets `m_fault` or checks `IsOpen` itself, so I need to confirm that `Table` does both. The existing table test should expect the not-checked marker in one cell where it used to expect `kFailed`. A test should also check that the counts match the table, with not-checked cells counted as verdicts but not as failures.